When a command against one module fails, the error gives only the result code and the command. Users then have to work out which module it was and what sort of module sits there. The report should also say what kind of module it is, when that module still answers.

Today this header offers the shared helpers the command files use, such as add_frequency_command and as_bytes. None of them asks a module what it is. Elsewhere, Failure is gaining an address field (0 for none) and a cause, and check now takes the address. So whatever reports a failure probably wants to describe the module at that address. The identity's text_2 holds the kind the module reports. I am declaring one shared function that takes an address and returns that kind. It lives here so the reporting code and the command files do not each repeat their own read_identity call.

It returns std::optional<std::string> and not an empty string. After a failure the module may well not answer, and "no answer" must stay separate from a real kind. I am adding an explicit #include <string>. The header already spells std::string, but only through other includes. The definition still has to be written and wired into the failure output, and the caller should skip the lookup when the address is 0. Tests should check three things: an answering module gives its text_2, a silent module gives nullopt, and a failure with no address makes no lookup.